Loading "settings.json" reads the whole file, however large, and builds a full JSON document tree before looking at a single key. A saved file is only a few hundred bytes, yet a stray or corrupted file of any size is pulled fully into memory, and the tree costs many times more than the file itself. Settings loading should refuse any file larger than 64 KiB without reading further. A normal file should be read without the tree. It must still accept and reject exactly the records that the page's settings argument reader accepts, field for field.

Today `load_settings` stats the file and reads it whole with `platform::read_regular_file`, with no limit. It hands the bytes to `json::parse_strict` and passes the resulting tree to `read_settings_record`. That function also reads the page's argument. It walks the fourteen keys through a chain of `take` lambdas and keeps the first fault. `settings_to_json` repeats the same fourteen keys by hand. The list of keys and their types therefore lives in two places that must stay in agreement.

The cost has two causes. First, nothing bounds how much is read. Second, the tree has to exist before any check runs, and its nodes weigh far more than the text. So I want two things. The read is capped: I ask for at most `kMaxFileBytes` (64 * 1024) and treat anything over that as invalid. The file is then read in one pass straight from the text. The shared helper in core/json_reader.hpp, `json::read_document_fields`, fits that pass. It takes a table of `json::JsonField` entries and uses `json::skip_member` for keys the record does not define. It also reports which fields it found as a bitmask, which I compare against `json::all_fields(kFields.size())`. The patch manifest reader is moving to the same kind of table, so this follows an existing path rather than adding a second mechanism.

Once there is a table `kFields` of key and member-pointer pairs in record order, the tree reader and `settings_to_json` can iterate it too. I visit the member variant and dispatch to overloads of `read_field` for text, bool and unsigned integers. That keeps a single list of keys for the page's argument, the file and every reply. I could have kept the hand-written `take` chain for the tree and added a separate streaming reader. That would leave three copies of the key list to drift apart, so I won't. I also start `settings_to_json` from `json::Value::object()` explicitly, rather than relying on the first `operator[]` to turn a null value into an object.

On the edge cases: I probably need `read_regular_file_at_most` to return one byte past the limit when the file is larger. That is the only way `bytes->size() > kMaxFileBytes` can ever be true, so I must check its contract. A file of exactly 64 KiB should be read. Unknown keys are skipped. A missing key leaves a bit unset and is refused. Both readers must also treat duplicate keys, wrong types and out-of-range numbers such as a `textScale` above the `std::uint16_t` range the same way. Whether `read_document_fields` refuses a repeated key the way `parse_strict` does still needs a look. Any failure of the text reader becomes the same `kInvalid` refusal as before, and `validate_settings` still runs afterwards.

Elsewhere, the header comment for `load_settings` should mention the 64 KiB refusal. The comment on `read_settings_record` should say it now serves the page's argument. The new `read_settings_document` needs a declaration stating that it takes exactly the record the tree reader would take. I'm adding includes for concepts, limits and variant, plus the reader header.

The key test is differential. The settings fuzz target should run both `read_settings_document` and the `parse_strict` plus `read_settings_record` path on the same bytes. It should require that they agree on acceptance and that the records compare equal, which probably means checking that `LauncherSettings` has an `operator==`. Alongside that, a unit test should cover a file at exactly the limit and one byte over it, and confirm a written file reads back unchanged.